The note that the stored picture has the picture's own size when decoded at full size sits at the call site in start, away from check_held, whose failure depends on that size. Put that point in check_held's own comment, where readers of the function will find it.

Today check_held's comment says it fails, as every reader does, for a picture held whole past the bound, and that it copies the message out and lets the string go before the jump. It does not say at what size the picture is measured. The fact that at full size the stored picture has the picture's own size lives as a one-line comment in start, just after stored_width and stored_height are set from cinfo.output_width and output_height and just before the turned check. Someone reading check_held alone cannot tell why checking against the picture's own size is right.

I am moving that remark into check_held's comment and dropping it from start, so that it is not kept in two places. This is a comment-only change. The turned condition, orientation greater than EXIF_ORIENTATION_MIRRORED, and the call with its message stay as they are. There is no behaviour to test. At most the build should still pass unchanged.